A generated open contour (shape gen-081289), cut backwards with a Ø10 tool using the plain option, produces a gouge. On the tool path round one arc, the output moves are so short that no X word is written for them, and the tool ends up about 0.002 off its path, into the arc's wall. The case needs to be kept as a regression recipe so this failure stays caught.

KeptJobs() returns a list of JobRecipe entries, each giving a shape name, a contour built from DrawnLine and DrawnArc, a direction, a tool, an option, a refusal expectation, and feature tags. The failing case is gen-081289 walked backwards. It ends on the R8.66 offset of an R3.66 arc, because the Ø10 tool adds 5 to the 3.66 radius. The first line's offset meets that arc past the end of the line. The last chord round the arc gets split into sixteen short steps near that line's end. Across the circle's rightmost point, X changes by 0.0004 or less per step. Those changes are probably below the output resolution, so no X word is emitted, and the tool drifts 0.002 off the path, into the wall. The real fix probably belongs in how X is rounded or carried across steps when it is emitted, and that part still needs a look.

Here I only add the recipe, with the geometry copied exactly and a comment that explains the mechanism. I set reversed to true, tool to 10, option to "plain" and mustRefuse to false, because the job is feasible and must not be refused. The tool is larger than the 2.685 fillet, so the tags include "fillet-below-tool" and "open" on top of the usual ones. The test should check that the emitted path never comes closer to the arc than the tool radius.